The image-rejection fit's step solve allocates on every call. It rebuilds a full table of N phases, allocates the normal-equation matrix and right-hand side, and returns a fresh solution vector. A live caller that refits repeatedly pays for that each time. I want a way to run the step without allocating, and a benchmark that shows what a live caller pays.

Today fit_step builds a vector of N complex phases with std::polar on every call. It allocates a and b of size L·L and L, and solve returns a new vector x. It also fills A element by element, summing over every pair k for each (m, n). That fill is quadratic in L for every pair. The matrix is a Toeplitz part in n − m plus a Hankel part in n + m. So I can sum over the pairs once per lag into 2L − 1 slots, then spread those slots into A. That cuts the per-pair work from L² to L.

For the allocation, I'll put the phase table, the lag and sum arrays, a, b and x into a workspace struct the caller constructs once. The phase table gets filled in the constructor. I'll add an overload fit_step(IqFitWorkspace&) and keep the old fit_step() as a wrapper that makes a workspace, so existing callers don't change. solve then writes into the caller's x.

Each call must zero lag, sum and b first, because a workspace gets reused. The phase index stays wrapped into 0..N−1 for negative lags. Tests should check that the two overloads give identical taps, and that reusing one workspace for several steps gives the same answer as a fresh one. A benchmark for add_frame and for the step with a ready workspace goes beside the trim-search ones.